When saving a received file fails, the log shows only a generic write error line. Nobody can tell why it failed, whether the folder is missing, the disk is full or access is denied. The log should also give the system's reason for the failure so users can fix it.

Right now `Save` switches on whatever `SaveRawFile` returns, which is only a `SaveResult`. On `WriteFailed` and `CreateFailed` it logs `kWriteError` and returns true or false, and the cause is lost. The same pattern repeats in the other importers that call `SaveRawFile`. The fix starts in that helper. It will return an outcome carrying both the result and a system error: the creation error when `PendingFile::Create` fails, and the pending file's failure after a short write or a failed publish. Passing the error back with the result, rather than having `SaveRawFile` log it, keeps logging with the callers, which already decide on the wording and on whether to go on.

In this file I keep the existing switch and its return values unchanged. After each `kWriteError`, both for write failures and create failures, I add the reason through `LogReasonUpper`, passing `m_env.report` and `m_env.programFolder` so the message can refer to the folder. Every other caller of `SaveRawFile` has to make the same move, since the return type changes. A test should force a create failure and a write failure, then check that the error line is followed by a reason line and that the return values still mean continue or stop as before.